When a compressed game file's destination cannot be created, the download still goes through the transfer path before failing. The file should be created before any request is sent. That way no bytes are asked for in vain, and the error should clearly say the file could not be made, as this side's fault.

Today DecompressedFile implements a body interface with Restart(), Failure() and LocalFault(). Restart clears failure_, localFault_ and produced_ and creates the file, so a bad path only shows up once Transfer calls it. The transfer machinery then has to turn that local failure into an outcome that isn't blamed on the mirror. I want creation to be an explicit Open() that callers run before Transfer. StartOver() then just calls Open() for retries. The interface moves to Refusal() and RefusedTheBytes(). RefusedTheBytes() is true only when there is a failure and it is not local, so a local fault never reads as the server's bytes being bad.

In FetchCompressed, if Open() fails I skip Transfer and use a default TransferOutcome. Since its reason is probably empty, I fall back to file.Refusal() for the error. The fixture has to call Open() first too. The old end-to-end test becomes a direct unit test: for a path under a missing folder, Open() returns false, Refusal() is "cannot create the file", and RefusedTheBytes() is false. Other implementers of the body interface probably need the same renames, and that still needs a look.